When a layout save meets a member whose value the layout text has no word for, such as a planner's infinite Reach, it drops that member from the block without a word and reports the script as saved. Each dropped member should be named with its object and the reason. The script should be reported as written without those edits, and the level should say how many members were not written, so the save does not look complete when it isn't.

Today `LayoutFieldText` returns an empty string in two different cases: when there is nothing to write (a null pointer or handle, which the class default covers) and when the text cannot name the value. `TextDump` takes only the file, so the save cannot tell these apart and has nothing to report. In the design-params case the new script is announced as "Layout saved to …". I will make `LayoutFieldText` return the text together with a reason for the console. `TextDump`, `TextDumpEmbedded` and the private dump helpers will collect left-out members into a vector, which `DumpObjects` passes down. The script outcome will count those members apart from refused edits. I could refuse the whole block or script instead, but the rest of the block is still good, so the block is written without the member.

This level test should pin three messages: the exact line for GTestDesign Planner's Reach holding infinity, the wording "Layout written to … a new script, without the edits named above" in place of "saved", and the level summary "1 of the level's members not written". The existing unreadable-script lines stay as they are.